Loading a very large mesh needs far more memory at its peak than the mesh itself. A million-triangle mesh is about 170 MB, and while the renderer builds its acceleration tree, the caller's copy of the triangles is still alive next to the renderer's own. That can push big scenes out of memory. The peak should drop, and the tree should still cover every loaded mesh. Separately, turning radiance into display values is done one channel at a time, and it should be done a whole pixel at a time. The displayed values must stay exactly the same, bit for bit, including black for negative, NaN and infinite radiance.

Today `addMesh` takes the triangles by value, clears `kdTree_`, and appends them to `meshTriangles_` through move iterators. Moving a plain triangle is a copy, so after the append the caller's buffer and the grown `meshTriangles_` both stay allocated through the whole tree build. That is two full copies of the mesh plus whatever the build needs. When `meshTriangles_` is empty, which is the usual case of a single mesh, I can simply move the vector in and take over its buffer with no copy at all. When other meshes are already loaded, I still have to append. Either way, I then swap the parameter with an empty vector. A plain `clear()` would keep its capacity, and after a move its state is only valid-but-unspecified, so the swap releases it deterministically before the build starts. This is safe because the tree is cleared first and then rebuilt over pointers taken from `meshTriangles_` after it has settled. The kd-tree build is also being tightened so its temporary vertex copies are released earlier; the two savings add up.

For display, `shadePixel` and `accumulatePixel` call the local helper `displayValue` per channel. It returns `toneMap(v)` for positive values and 0 otherwise, so NaN and negatives never reach the curve. I am replacing this with a single `toneMapPixel` call that takes the three exposed values and writes the three display values. One call per pixel gives the curve implementation room to handle the channels together, which per-channel calls do not. The accumulate path still multiplies by `inverseCount` before exposure. Once both callers are converted, `displayValue` is unused and goes away.

The risk is any drift from the library curve. A test should compare `toneMapPixel` against `v > 0 ? toneMap(v) : 0` for exact equality. It should cover zero, negative zero, negatives, NaN, infinity, denormals, the values around 64, and a wide sweep of float bit patterns, grouped three at a time as pixels.